The asynchronous HD renderer's worker replays every snapshot in software, even when a GPU raster back end exists. Frames should be drawn on the GPU when one is available, and the result should match the software frame pixel for pixel. Some frames are beyond the GPU but not beyond software, for example an image without an HD size or more images than the GPU keeps. Those frames should fall back to software for that frame only, with the GPU used again on the next frame. Tests also need a way to inject a CPU-backed GPU device, and diagnostics should report GPU frame and resource counts.

Today `AsyncHDRenderer::replay` sets up the job's interpreter and then always replays in software, either through the command replayer or plain. Nothing on the worker builds or uses a `GPURaster`. So the GPU path cannot run and cannot be tested from the async renderer. I want the worker to build the GPU back end lazily at its first job. Building it there, rather than in the constructor, keeps device creation on the worker thread. I also want a hook, `make_gpu_raster` on `HdHooks`, so tests can supply a `GPURaster` wrapping a `CpuRasterDevice` instead of the platform default.

The main design question is what happens when the GPU gives up partway through a display list. The interpreter writes into the job's RDRAM copy and mutates its own state as it goes. Switching to software in the middle of the list would therefore replay from a corrupted starting point. So before a GPU attempt I keep a copy of `job.rdram` and of the interpreter. A single `F3DEX2Interpreter` is allocated once and reused, so I am not allocating every frame. On `gpu::FrameUnsupported` I restore both, redo the setup, and return false so software draws the frame. To make that redo possible I split the setup into a `prepare` step. An alternative is to pre-scan the list for things the GPU can't handle. That would duplicate the GPU's own knowledge of its limits, so I'd rather let it throw.

A general exception from the GPU is different: something actually broke. I log it once to stderr and release presentation. I clear `gpu_window_owned` and latch a flag so the rest of the run stays in software. That frame is dropped through a private exception type that `run` catches and counts as a failed replay, without the generic "Replay failed" message a second time. For counters, `gpu_frames` counts GPU-drawn frames and `gpu_software_frames` counts frames the GPU declined. `command_frames` keeps counting software command replays, so a declined frame shows in both of the last two.

The GPU counters live on the worker's raster. I copy them into a public `gpu_stats` when the worker exits and then reset `gpu_`, so tests can read them after `shutdown` without racing the worker. Diagnostics should print a "[HD GPU] Hardware frames" line and a "[GPU resources]" line with surface and input allocations, dispatches and final CPU readbacks. Until presentation from the GPU is wired up, each frame begins with `begin_frame(false)`, so every GPU frame is read back.

Some other code has to change too. `CpuRasterDevice` records should carry per-record pixel boxes, probably for other GPU tests. The shared test helper's `expect_same_pixels` needs an option to skip the surface use-order check. A back end that reads surfaces back at the end of a list touches them again and changes the order in which they were last used.

Tests should pin down two things. First, a normal frame through an injected CPU device gives exactly one GPU frame and no command frames. It publishes pixels equal to the software frame, performs one final readback and a positive number of dispatches, and the diagnostics text carries those numbers. Second, a table of frames the GPU can't draw: the many-images scene with a 512-wide image, and a lone 512-wide fill. In each case the first submission is counted as a GPU-declined software frame and the next submission goes back to the GPU. Nothing reaches stderr, nothing counts as failed, and the resident image still matches software.